The "last journal number" figure on the entry screens and the number in the main screen status are each worked out by their own copy of the same lookup. Both copies move the journal table's shared cursor. I want one shared read of the last journal number that every caller uses. The display widget should be able to show it without needing a mutable table.

Today LastJournalNumber::refresh takes a non-const DbfTable. When the table is not empty it calls journal.last() and reads the "JrNr" field, and it shows 0 when the table is empty. The show sequence has its own private lastJournalNumber helper that does the same thing. Having two copies invites drift. Calling last() also leaves the journal cursor at the final record, which other code sharing that cursor might not expect. I will move the lookup into a ledger query function that both the widget and runShowSequence call. That lets refresh take a const DbfTable&. I prefer this to leaving the helper in the show sequence's anonymous namespace and copying it, because other screens are already moving their table reads into ledgerquery functions.

The edge cases are an empty journal, which must still give 0, and a non-empty journal, which must give the JrNr of the last record. The query probably has to read that record without moving the cursor so that it can work on a const table. I still need to check how DbfTable allows that. Every caller of refresh needs to compile against the const signature. A test should check both the empty and non-empty results, and, if the query is meant to leave the cursor alone, that the cursor position is unchanged after the call.